The Write, Read and Verify buttons on the configuration screen are shown but disabled, so a user cannot transfer a project to or from a panel. They should work. After a successful Read that replaces the open project, the screen has to show the project that was read, and the document has to count as modified.

Today the screen's transfer buttons are greyed out. Once they run the panel operations, a Read can replace the document's project underneath MainViewModel. The model keeps its own cached state about the project: multiPanel_, currentPort_, currentModel_ and currentPlcIndex_. After a replacement all of these would be stale. I am adding a ProjectReplaced method that re-derives them from the new project, the way opening a project does. The system mode sets multi-panel. The port table's selected port sets the current port. The model comes from the port table in multi-panel mode, or otherwise from the first panel, falling back to kModelNotConfigured when there are no panels. The PLC index comes from matching the name and plugin path in plcList_.

If no entry matches, I leave the index as it is. The project is also renamed to the document's title, and MarkModified flags the document, since the document now holds unsaved content. The screen should call this only when Read succeeded and actually replaced the document. Tests should pin down that the model, port and PLC follow the project that was read, and that the modified flag is set.